The general pencil solver mishandles pencils whose entries span huge ranges of magnitude. When tiny entries (around 1e-300 or 1e-60) sit beside entries near 1e248, QZ either takes the pencil for singular or gives up, and the refusal stands. A pencil rescaled by a diagonal change of units with a factor near 2^-505 should keep its eigenvalues, but we have no assurance that it does. Such pencils come from real inputs in mixed units, so the program should report correct roots for them, and there should be a regression test proving it.

The seeded tests in this file sweep many scales, but each pencil has entries of one general size. They never put entries far below the norm next to entries near it. The failures I want to cover are of that mixed kind. One is a 3×3 K and M with entries near 1.37e248 beside 5e-304, 1.8e-70 and subnormals like 5.26e-312. Another has a row of 1e-61 entries beside e ≈ 1.36e248. On those, the test holds that QZ must not call the pencil singular or refuse, and the caller must not accept a refusal. So I need a test that holds the program to reporting roots. It should not only check that whatever is reported is right.

The test is EntriesFarBelowTheNorm. It runs each case through Harness, LoadUpper and Calculate, and asserts exactly one report. When that fails, the message prints channel.messages.front(), which names the refusal. The values are then checked with ShownRightForRoots against ReferenceRoots. For the change-of-units case I build a modest 4×4 pencil and compute its reference before scaling. Then I apply D K D and D M D with D = diag(1, 2^-505, 1, 1). Power-of-two scaling is exact, and a congruence with a diagonal matrix leaves det(K − λM) unchanged up to a factor, so the eigenvalues are the same. Comparing against the unscaled reference pins down invariance directly. Recomputing the reference from the scaled entries would mostly test the reference.

Loose tolerances are a real risk here. The reference builds its roots from the characteristic polynomial, and QZ is only backward stable with respect to the norm of each matrix. The reference therefore needs a normwise condition measure next to its existing conditioning. I estimate it as n!(max|K| + max|M||λ|)^n / |p'(λ)| / largest. GeneralShownRight in the randomized checker should excuse roots where that measure passes 1e6. It should also excuse roots beyond 1e8·|K|/|M|, where QZ may honestly report infinity. Without those excuses, the seeded tests would blame the solver for roots no backward-stable method can recover. Those excuses belong only in the randomized checker. The new cases are chosen so their reference is non-empty, which I assert, and their roots are well defined.

I still need to look at the solver itself. The singularity and refusal tests probably compare entries against an absolute threshold, or one taken from the norm, and that is what misfires on these cases. Scaling by powers of two, or by the norm, before QZ is the likely remedy. That part belongs to the solver's file, and the tests here only fix the outcome.